When a table is loaded from the tables file, a column whose values are all integers that fit in 32 bits is stored on disk at 4 bytes a row. In memory, though, it is expanded to a kind byte plus an 8-byte slot per row. For large tables of small integer ids this roughly doubles memory over what the file already proves is enough. Loaded columns should keep such values in their compact form. The change must be invisible to callers: size, integer, kind and appending any kind of value afterwards must all behave exactly as they do today.

Today LoadedColumn keeps a byte in kinds_ and a uint64_t in slots_ per row, and size() is kinds_.size(). When AppendPart meets a part flagged kCompactFlag, it reads the int32 values into a scratch vector and then widens each one into kinds_/slots_. So the file form is compact but the loaded form never is. The plan is to give the column a compact_ flag and an ints_ vector of int32_t. While compact, size() and integer() read from ints_, kinds_ and slots_ stay empty, and kind() keeps working through soleKind_ because NoteKind(kInteger) is still called.

A column may be compact in one part and not in another, since the writer decides per part. Widening partway through a load would waste the reservation and copy data, so ReadShapes records in PartSpan::compact whether each column is compact in every part of the table. Load sets compact_ from that and reserves ints_ only. AppendPart takes keepCompact and reads straight into ints_ when the part is compact, keepCompact allows it, and the column is already compact or empty. Otherwise it widens first and falls back to the existing scratch path. I could decide per part instead of per table, but then a late 64-bit part would force a widen after most rows were already in ints_. The per-table flag avoids that.

The column stays mutable after loading, so every append path (AppendNull, AppendInteger, AppendDouble, BeginBytes, which covers text and blob) must call Widen() first. Widen() copies ints_ into slots_ by modular conversion to uint64_t. That keeps the 64-bit pattern of negative values, so integer() still casts back correctly. It also fills kinds_ with kInteger and releases ints_. Reserve has to reserve ints_ when compact, and Clear must reset compact_ and ints_. The writer reads values through integer(), so it works unchanged on a compact column. I'm also replacing its per-value PutNumber with a single memcpy loop into a presized buffer.

The test should load a two-part compact column, check the values, then append a value beyond 32 bits, a Null and a text. It should then check the size and the first and last loaded values, including a negative one, which shows Widen preserves sign. It should also check each appended value's kind or bytes, and that onlyIntegers() turns false. The existing case with one value past 32 bits in one part exercises the mixed path.